The parameterised sound tests all open their clip the same way. Each one registers the recording audio factory with the manager, creates the clip from "sound.ogv", takes the factory's last recording interface and checks that both exist. That block is copied into five tests, with the checks in slightly different orders. A change to how a sound test opens its clip means editing every copy. I want the fixture to do this in one place, so each test gets a checked clip and its recording audio in one step. The tests should check the same things and fail the same way as they do now.

Right now each `TEST_P(Sound, ...)` body repeats the same setup. It calls `manager.setAudioInterfaceFactory(&factory)`, calls `manager.createVideoClip("sound.ogv")`, reads `factory.last` into a `RecordingAudio*` and runs `ASSERT_NE` on both the clip and the audio. Between those steps some tests also call `setAutoRestart(false)` or `pause()` before reading the audio pointer. No test relies on that interleaving for anything. `factory.last` should already be filled in once `createVideoClip` returns, so reading it straight after creation ought to give the same pointer. I still need to confirm that the factory sets `last` while the clip is being created and not on a later call.

The obvious fix is a protected helper in the fixture, next to `playToTheEnd`, that does all four steps. The catch is gtest's `ASSERT_*` macros. They return from the enclosing function, so they only compile in a function that returns void. A helper that returns the clip cannot use them. One option is a void helper that writes both pointers through out-parameters and asserts inside. Every caller would then need to check `HasFatalFailure()` afterwards, which is easy to forget.

Instead I'll have the helper return the clip and hand the audio back through a reference parameter. Inside it, `EXPECT_NE` checks each pointer, so a missing clip or a missing interface shows up in the log as its own failure. The helper returns null unless both are present. The caller then keeps a single `ASSERT_NE(clip, nullptr)`, which stops the test whenever either one is missing.

One edge case is a clip that exists while `factory.last` is null. The helper then returns null even though a clip was created. The test stops on the assert, and the clip is left to the manager. The manager probably owns and destroys its clips, but I should check that against how the fixture tears down. The caller also sets `audio` to nullptr before the call, so it never reads an uninitialised pointer, even though the helper always writes it.

After the call, the tests keep their own per-test steps unchanged. `SampleCountMatchesTheDuration`, `SeekRestartsTheSoundAtTheFramesTime` and `PauseWithAFullQueueHandsOutEverySampleOnce` still call `setAutoRestart(false)`. `PausedClipHandsOutNoSound` still pauses before it records `atPause`. `SoundArrivesWithTheFramesItPlaysWith` goes straight to waiting for the first frame. The audio pointer is now read earlier than it was in some tests, but every use of `audio->total`, `flatOut` and the rest still comes after the pause or auto-restart call it came after before. So what each test measures doesn't change. Nothing outside the fixture needs to change.

There is no new behaviour to test. The check is that all five sound tests still pass for every parameter, and that each asserts exactly what it asserted before. It would be worth temporarily breaking the factory hookup to confirm two things. First, that a missing interface now produces the helper's `EXPECT` failure followed by the caller's assert. Second, that the test stops there and does not go on to dereference a null `audio`.